Pressing the synchronisation button reads the RCMS user table and then the health-record user table, one after the other. Reading those two tables takes a sizeable part of every run, even though each table has its own connection. When the session allows it, the two reads should happen at the same time so a run finishes sooner. The user must see no difference otherwise. Whichever table fails to read, or if both fail, the message shown must be the same as with reading in turn, and the next run must work.

Today `UserSync::run` opens the RCMS dataset with `OpenRcmsDataSet` and then the HR query with `OpenHrQuery`, both for the same " Select * From p_User " statement. Only a session whose two connections can be used side by side should read them concurrently, so I gate this on the session's `RcmsReadsBesideHr`. When that is false, I keep the sequential reads. I'll put both paths in a small private helper that returns the two datasets. That keeps `run` close to its current shape, with `source` and `target` still taken from the RCMS and HR results.

For the concurrent path, I run the RCMS read through `std::async` with `std::launch::async` and do the HR read on the calling thread. The dataset created on the worker is probably a QObject, so before handing it back I `moveToThread` it to the caller's thread, which owns it from then on. Error order matters. Reading in turn, an RCMS failure would be raised before HR was ever touched. So I catch any HR exception into an `exception_ptr`, always wait on the future with `get()` (which rethrows an RCMS failure first), and only then rethrow the HR failure. If both fail, the RCMS message wins, as before. Waiting before returning also keeps the by-reference capture of the statement valid. If `get()` throws, the already-read HR dataset is released with the local struct.

The test wrapper `FaultySession` has to copy the flag from the inner session. Its `beforeCall` hook and its call counting may now run on the worker thread, so the counting and rule check need a mutex. It should also keep the slot name locally rather than reading `m_slots.last()` after the lock is released. A test should cover RCMS-only, HR-only and both failing, with the two failures giving different causes. In each case it should compare the prompt from the concurrent run with one made through a wrapper forced to read in turn. It should then check that the following run reports success.